When a long paste goes into the notes of a new card in a Kanban column, the card can end up measured as if it had no notes. This happens if its frame is scrolled out of the visible lines while the pasted text is still arriving. The card's height should follow what its editor holds, whether or not the card is on screen, so it does not collapse.

Today `measuredHeight` and `laidOutNotesHeight` find the card's view through `cellShowing`, which probably returns only views whose frames meet the lines shown now. While notes are typed or pasted, the editor holds text the card has not received yet. `hasUnwrittenNotes` is meant to catch that case so the height comes from `noteTextView()`'s storage. But a card that is measured again takes the frame of its estimate in the meantime, and in a scrolled column that frame may be off screen. The lookup then finds no view, so the height falls back to `heightForItem`, which gives a new card's empty notes height.

I'll add `cellHolding`, which asks the snapshot for the card's path and takes the list's item widget there. It returns that view only if its `objectValue` is the card, because a widget may be reused for another card. It returns null when there is no snapshot yet, since the list then holds no views. Both measuring functions should use it. A test should paste long notes into a new card whose frame lies outside the shown lines and check that the measured height matches the pasted text.